In the Chooser test for the Open chooser, the loop over candidate preset names sits on one line that runs past the project's column limit. The other test code is also being reflowed to fit that limit, and this line should fit it too. The test's meaning must stay exactly the same.

The test TheOpenChooserListsFoldersAndMatchingFiles iterates over a braced list of names. The list runs from "Sub.fxp.d" through "gone.fxp" and includes the awkward cases "fxp", ".fxp" and "g.fxp.bak". For each name the test asks whether the shown NavChooser lists the entry under Lib/Presets in kNavFilteringBrowserList, and it collects the hits in listed. The loop header is one long line. The neighbouring test code is being rewrapped to a narrower width, with breaks before assignment operators and argument lists split across lines, so this line has to match that style.

The fix is whitespace only. I break the initializer list after ".fxp" and indent the continuation, so the tail "g.fxp.bak", "gone.fxp" moves to a second line. The order and the contents of the names must not change, because the expected listed vector depends on both. I also keep the loop body and the check on kNavFilteringBrowserList as they are. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged.